The test source for the safe output file doesn't match the project's formatter. Its includes are out of the expected order, and empty brace initializers on `struct stat` locals are spaced differently from what the formatter produces. Running the formatter leaves this file dirty, which breaks format checks and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The test file includes "platform/engine/FileStamp.h" before "platform/engine/SafeOutputFile.h". It also declares stat buffers as `struct stat st{};` in three places: the `ModeOf` helper, the test checking that temporary content is private, and the test about links at the target name. The formatter probably puts the header under test first, since this file tests SafeOutputFile, and then the other headers. It also probably treats `struct stat st {}` as an elaborated-type declaration and puts a space before the braces. So the fix is to match that output: swap the two engine includes and write `struct stat st {};` everywhere. Hand-editing the spacing back to `st{}` would only come back on the next formatter run. Suppressing the formatter for these lines would hide the problem rather than fix it.

None of this changes semantics. The value-initialization of the stat struct stays the same, and so do the assertions on `st_mode`, `fstat`, and `lstat`. Moving the header under test to the top also checks that SafeOutputFile.h compiles on its own, which is worth confirming with a build. No new test is needed. The existing suite should still pass, and the format check should report this file clean.